When the watchdog kills an application that went silent, nothing is kept to show why it hung. By the time anyone looks, the process is gone. Before a silent application is terminated, we want a memory dump of each of its processes, but only when config.xml asks for evidence. Each dump's outcome should be reported. The termination must still happen whatever becomes of the dumps.

This header defines the seams the watchdog acts through. So far it has ProcessControl, with Terminate and Launch, and nothing that can look at a process before it dies. I am adding a third abstract seam beside it. The watchdog calls it with the AppConfig and a small request. The request holds the cycle whose termination row is reached and that row's count. It also holds what the watchdog knows of the last read: how long ago it was on the watchdog's clock (-1 if nothing came on this connection) and the tail of its bytes. The seam answers with one record per dump, carrying path, bytes, milliseconds, result, error and streakStart. The watchdog turns each record into an ev::Evidence event, so the record type mirrors that event. This header now has to include the watchdog events header so it can use Cycle and EvidenceResult.

Only the silent cycle takes evidence. A failing application has closed its end, and a connecting one never answered. The call goes through Guarded, so a throw such as bad_alloc still lets Terminate run. A test with a fake taker should check three things: a dump is requested once, before the silent close; the request carries the silent count and the last message; and termination follows in both the normal and the out-of-memory run.